Checking whether names are CP437 text, and whether text is plain, is slow when run over many names. Every character costs a lookup in an ordered map, and every name is first decoded into a freshly allocated list of code points before any check begins. A mismatch on the first character still pays to decode the whole name. The code-page byte tables elsewhere have the same per-character hashing cost. These checks should run much faster and stop as soon as the answer is known, with exactly the same results as today for every input.

Today `cp437BytesOf` rejects ASCII and ill-formed names, then calls `Utf8ToCodePoints` on the whole name and looks up each point through `cp437Byte`. That function returns ASCII points unchanged and looks up the rest in a `std::map` built from `kCp437` on first use. `isPlainText` also decodes the whole string, composed first if `ComposesOtherwise` says so, into code points before its loop. The loop can return early, but only after all the decoding and allocation is done. The map costs a tree walk for each character, and the decoding costs an allocation for each name.

I want a flat array in place of the map. Its index is the code point and its entry is the byte, or -1 for none. The comment on the new table says U+25A0 is the highest character CP437 has, so an `int16_t` vector of 0x25A1 entries covers everything. ASCII fills itself. For the high half I write a byte only when the slot is still negative. This keeps the first byte for any character `kCp437` lists twice, as `emplace` did. It also keeps ASCII slots as ASCII, which the old early return for points below 0x80 did too. Any point at or beyond the table size answers "no byte" without an index. If `kCp437` held a character above U+25A0, the build loop would write past the end, so a test should assert that every entry fits.

To avoid the allocation, I add a small decoder, `forEachPoint`. It walks UTF-8 in place and calls a callback, stopping when the callback returns false. It trusts its input: it sizes each sequence from the lead byte and does no validation. That holds in `cp437BytesOf`, which has already called `IsWellFormedUtf8`. As before, a failed conversion leaves `bytes` partly filled and returns false. I could make `Utf8ToCodePoints` itself cheaper, but it is probably shared and its behaviour on bad input is its own. A local decoder that only sees checked input is the smaller step.

For `isPlainText` I move the loop body into a lambda that returns whether the character still fits. I keep the composed string alive in a local and read through a `string_view`. If that text is not well formed, I fall back to `Utf8ToCodePoints` so ill-formed input is handled as it is now. Otherwise I run the lambda through `forEachPoint`. One point needs care: I choose the composed text by whether it is empty. If `ComposedText` ever returned an empty string for non-empty input, I would now read the original text. That probably cannot happen, but it is worth a look.

The byte tables for other single-byte code pages need the same treatment. `ByteTable::written` becomes a vector over the Basic Multilingual Plane that stores one plus the byte, with zero for none. That file's includes change to match. A code page whose byte reads as a character beyond U+FFFF cannot fit in that vector. I give such a page no table, the same way a byte that reads as more than one character does today. That is a real change in behaviour and needs checking against the pages in use. Each table also now costs 128 KiB.

Tests should pin the results down for CP437 names: accented letters, box-drawing characters up to U+25A0, characters just past it, ASCII-only names and ill-formed names. They should also cover a character that appears twice in the table. For `isPlainText`, they should cover text needing composition, mixed scripts, a capital after a small letter, and ill-formed input, all giving the same answers as before.